Printing has its own way of injecting a test desktop, and the tests have to install and clear it by hand around every print. The print command should go through the application's one shared desktop, the same one other commands use, for its PDF save dialog and its warnings. Tests would then stop needing this print-only setup, and the save dialog could be checked like any other file choice.

Today the print command keeps its own seam. Inside it, RealPrintDesktop makes a QPrinterSurface, opens a QFileDialog for the PDF name in WorkDir with the current file's base name plus ".pdf", and shows QMessageBox warnings. A file-static testDesktop pointer replaces all of that once a test calls setPrintDesktop. That is why the CUPS test sets and clears it around frmMain. I'll drop this seam. The PDF question becomes a Save FileChoice, with title ResText(1091), filter ResText(1094), suffix "pdf" and a proposed name, and it goes through desktop().chooseFile. Warnings go through desktop().warning. The command also takes a CommandWindow instead of frmMain, and the includes move from app/ to base/ and widgets/.

The CUPS test then just builds a TestDesktop and no longer calls setPrintDesktop. That assumes TestDesktop installs itself for its lifetime, which I still need to confirm. The PDF and print command tests lose their setPrintDesktop and resetCurrentPrinter calls. One test should load "/protocols/weld 12.qvl" and check the recorded choice: a Save kind with directory "/protocols/" and the name "weld 12.pdf".